The settings store tests have grown piecemeal and now repeat themselves. Two tests cover the first run, one with the shipped defaults file and one without. Two near-identical tests cover committing, one for the button table and one for profiles. Neither commit test checks that a profile commit leaves the table's intercept bits alone. The file also closes its namespaces partway down and reopens them for no reason. I want a leaner suite where each first-run and commit scenario is one test that checks both paths together, with no loss of coverage.

Today FirstRunCopiesTheDefaultFile loads through the fixture's store and checks several things. The user's file exists, matches the defaults byte for byte, and has only owner read and write permissions. It also checks spotlightSize is 310 and both masks are 0. A separate test, WithoutTheDefaultFileSavingWritesAFreshOne, builds a store pointing at a nonexistent defaults path, loads, edits slot 1, saves, and reloads. Further down, CommitSetsTheMaskSavesAndArmsTheConfigurationPass commits the table with mask 8 and checks the mask, a single arm and the type3 entry on disk. CommittedProfilesAreSavedAndConfiguredOnce does the same for profiles. Between them the file ends velt and its anonymous namespace and opens them again.

The real gap is in the commit tests. The profile test only checks interceptMask & 0x02, and it starts from a fresh load. So nothing shows that committing profiles keeps bits a table commit already set. If I chain the two commits in one test, I can assert the mask is exactly 8 | 2 after the profile commit. That is a stronger claim than either test makes now. The arm count then runs on naturally. It is {1} after the table commit and size 2 after the first profile commit. It stays 2 after the rejected two-viewer list, which still must leave profiles.list() unchanged. I'll reuse the one ArmRecorder, named scheduler, so there is a single recorder to read.

For the first-run pair, merging saves a fixture setup, but the second half needs care. The first half has already created the user's file in folder. A second store aimed at a missing defaults file would just read that file and never exercise the fresh-write path. So I remove folder entirely before building the second store. I also load into a new Settings instead of the fixture's `settings`. Otherwise the 310 check and the slot edit would run on values the first load already filled in, and the test could pass for the wrong reason. The reread afterwards still passes `defaults` as the shipped path. Since the saved file now exists, that should read it rather than copy over it.

I'll drop the explicit exists check. The perms check on the same path should fail if the file is missing, and the content comparison probably would too. I need to confirm how status behaves on a missing path in this setup. The comment about the user owning the file moves up into the test's header comment.

Removing the namespace close and reopen changes no behaviour. I should still make sure nothing between those points relied on being outside the anonymous namespace, such as a helper defined at velt scope. From the surrounding lines it looks like plain test cases on both sides, but I'll check before deleting.

What the merged tests must pin down: a first run copies the shipped file with owner-only permissions. With no shipped file, defaults still apply and a save round-trips slot 1. A table commit sets the mask, arms once and writes the type3 entry. A profile commit adds its bits to the table's without clearing them, and sets the HID bit. Every successful commit arms exactly one pass, and a rejected list arms nothing and changes nothing. The closing check still stands: with no profiles, the extra button goes back to the mice.